Every CLI command file repeats the same boilerplate. Its Declare has to declare DIR first and the loader options last, and its registration wraps the command in MakeCommand with the argument type spelled out. The backups and restore commands also carry local aliases that only rename their arguments. That repetition is easy to get wrong in a new command: the order can drift, or a declaration can be left out. Each command should declare only its own options, and the registration should take just the name, the description and the run function. Help, usage, completion and JSON output must not change.

Today BackupsArguments::Declare calls d.Dir(dir) and then d.Json. RestoreArguments::Declare calls d.Dir(dir), then its positional ID, then d.Loader(loader). Both are registered through MakeCommand<...>(name, text, Run). The same pattern appears in resave, analyze, render3d and the rest. Every command already treats a field called dir as the first argument, DIR, and a LoaderOptions field called loader as the loader options, placed last. Writing that in every Declare is pure ceremony, and the header comment has to spell out a whole template struct just to teach it.

I am moving that knowledge into the Registrar. It deduces the argument type from the run function's first parameter. It declares dir before calling the command's Declare, and it declares loader afterwards, but only when the type has such a field. With that in place, MakeCommand and the explicit template argument can go, and each Registrar becomes a plain call with the name, the description and the run function. I prefer detecting the fields over a required base class. Analyze is being moved onto a shared MapsArguments base, but backups has no maps and no loader, and restore has a loader but no maps, so a single base would not fit them. Detecting the fields by name matches what the header already calls them.

Backups is the edge case that matters here. It has no loader field, so it must keep refusing loader options, and it must not gain them silently. Restore must still put its loader options after ID, in the same place the old Declare put them, so that its usage line and completion stay as they were. Backups keeps DIR followed by --json. I will compare the help output of both commands before and after the change rather than assume the order survives.

While I am in this file I am also dropping the aliases: the dir and options references, and the backups local in RunBackups. The body then reads a.dir and a.loader directly, and CliBackupPolicy() is passed straight to GenerationsFolder. In GenerationJson, the hand-built array for missing can become g.MissingFiles placed directly in the object, relying on the Json library converting a vector of strings to an array. I need to make sure an empty MissingFiles still comes out as [] and not as null, because "missing" is documented as the files the set lacks. A complete generation must still print an empty list.

Beyond this file, the Registrar and the removal of MakeCommand live in the header. There, the long template comment shrinks to a description pointing at CliResave.cpp as the model, and it states the dir and loader rule. Every other command needs the same two declarations removed and its registration unwrapped, or it would declare DIR twice. The parse probably refuses that or produces a broken usage line, so all commands have to move together.

The tests should pin down that the help and usage text of backups and restore are byte-identical to before. Restore should still accept the loader options and ID in every order it used to, and backups should still reject a loader option. The JSON of backups should give "missing" as an array, both empty and non-empty. The existing rows in the refusal table of CliSafetyTest should pass unchanged, including the ones for DIR.